In a solo game there is no way to end a round early, even when the player's cards are sure to take every trick left, or when no points are left to win. The player has to play out every card. The Game menu should offer "Claim the Rest", on the C key, so such rounds can finish at once. If the claim is made too early, the player should be told which card still beats it.

The Game menu in MainMenus already builds a Hint action. It has a shortcut and a tooltip, and it raises hintRequested, which MainWindow connects to showHint. A claim follows the same pattern. I add a claimAction right after Hint, with Qt::Key_C as its shortcut and a tooltip that says when a claim holds: your cards take every remaining trick whatever the others hold, or no points are left to take. It is for solo games. The action only emits claimRequested, and MainWindow connects that to a new claimRest. The judging belongs to the host, so the menu holds no game logic. The header needs the new member and the new signal.

Edge case: a claim made early, or while passing is still open, must be refused while the game keeps running. The test triggers claimAction on the player's turn, after passing is done. It then expects "Not yet: " in the chat, along with the naming of the card that "can still win a trick", and it expects gameRunning() to still be true.